Accepting the settings dialog makes every projector flash: the output windows are torn down and recreated even when nothing about the screens has changed, for example when only the background colour is edited. On a live projector the audience sees that blink in the middle of a service. The windows should stay as they are, stay shown, keep the verse on air, and simply repaint with the new look. Separately, the verse reference should speak the language of the text on top, such as "John 3:16" when the English text leads.

Today `_rebuild_outputs` always does the same thing. It remembers whether we were on air, deletes every `OutputWindow` with `deleteLater`, and clears `outputs_`. Only then does it read `settings.screens()`, appending a default `ScreenConfig` when the list is empty, and build a fresh window for each config. Accepting the settings goes through this path. So even a purely cosmetic change hides the projector windows and shows new ones. That hide is the flash.

I want to move the read of `settings.screens()` and the empty-list fallback to the top of the function. Then I collect the current windows' configs through `w->config()` and compare the two lists. If outputs already exist and the lists are equal, I keep the windows, refresh the NDI setup with `_configure_ndi` and the sinks with `_attach_sinks`, and return early. If `outputs_` is empty, or any screen config differs, the full rebuild runs as before. I considered diffing window by window and reusing only the matching ones. That would tangle with the displaced/lost-screen bookkeeping that the rebuild does. The common case is the one that matters: the screens are untouched and only the look changed. This depends on `ScreenConfig` having a meaningful equality, which I still need to confirm. I also need to check that the kept windows actually pick up new appearance settings such as the background colour. That probably happens through `_attach_sinks` or the normal settings-apply path, and it should be verified.

The test needs to show that nothing flashed, so asserting that some window exists afterwards is not enough. I project Ioan 3:16 and put an event filter on the output that counts `QEvent::Hide`. I change only the background colour through the settings dialog. Then I check that `w->output()` is the same pointer, the hide count is zero, the window is visible, and the slide reference is still "Ioan 3:16". Finally I use `QTRY_COMPARE` to check that a frame pixel turns #203040, which proves the in-place repaint happened.

The reference now follows the language of the text on top, so existing expectations need updating. In the order test, the reference reads "John" when "second" is first and "Ioan" otherwise. The page-down cases that land on a verse present only in the English text expect "Genesis 2:1" instead of "Geneza 2:1".